A script that sets a sprite's scale to 0,0 and then animates it up to 1,1, the usual "pop in from nothing" effect, breaks. The sprite never grows back. It should start invisible, grow steadily, and end at full size, as overlays built with a zero scale already do.

Today `SetSpriteScale` passes sx and sy straight into `transform.Scale`. With a zero on either axis the matrix collapses, and no later scale can recover it. A scale animation probably works relative to the current transform, maybe by dividing by it, so it gets non-finite values or stays stuck at zero. The overlay parser already avoids this with a file-local `NonZero` that swaps an exact 0 for `FLT_EPSILON`. I'll move that into a shared helper, `KNonZeroScale`, and use it both there and here, rather than write a second copy. Nonzero and negative scales, such as flips, keep their value, and only an exact zero changes. The sprite is still effectively invisible.

A test should add a sprite, set its scale to 0,0, and run a 100 ms scale animation to 1,1. While pumping in 10 ms steps, it checks that the x scale stays finite and never shrinks. At the end the x scale and the y diagonal entry should be near 1 and the script should report done.